The JSON reader gives back its refusal as a finished English sentence ("the member \"a\" appears twice", "nested deeper than … levels"). Code that wants to show that error in another language, or act on what kind of error it was, can only match or reuse that text. The wanted outcome is that a parse error says which problem happened, plus whatever it names (a member name, the marks expected, a limit). Each language can then word it once. English wording should stay available.

Today the parser throws an Error that carries a prebuilt message and a line. Result passes that on as error ("line 3: …") and errorMessage, the same text without the line. The windows can only show that English string. The message is built at each Fail call, so the wording is spread through the parser. A problem like DuplicateMember joins the member name straight into the sentence. To translate it I would have to take it apart again. I will replace errorMessage with a JsonProblem enumerator plus two optional carriers: detail, a string for the member name or for the marks that may stand at a point (":" or ",}"), and limit, a number for kMaxValues and kMaxDepth. Expect then passes bare marks instead of quoted phrases. Describe(problem, detail, limit) holds the English wording in one place. I expect error still gets built from it with the line, so callers that only print it keep working. That is better than keeping message text and adding a code beside it, because two sources of wording would drift apart. The palette reader seems to be moving to the same shape.

Edge cases: None must mean success. Problems without a detail must not print stray empty quotes. Each Fail site must pass the right limit. Anything that read errorMessage needs a look and must move to Describe. Tests should check, for each kind of bad input, the problem, the detail and the limit, and also that Describe still gives the old sentences, such as the duplicate-member one.